The data file document keeps a non-owning pointer to the job's raw data. Whoever supplies that pointer has to keep the raw data alive and clear the pointer before teardown. The document should own the raw data it is given, so nothing can dangle, and the test document should follow the new rule.

Right now TestJobDoc holds a FakeRawData member. Its constructor passes the member's address to SetRawDataFile and its destructor clears it with SetRawDataFile(nullptr). That clearing is there because the base only stores a raw pointer. CDataFileDoc is moving its parts to std::unique_ptr, and SetRawDataFile will take a std::unique_ptr<CJobRawData> and free any earlier one. So the fixture can no longer hand over the address of its own member. If it did, the base would try to delete an object it never allocated.

I want the tests to keep writing doc.rawData.lines. So I'll keep rawData as a reference. A small private helper creates the FakeRawData on the heap, moves it into SetRawDataFile and returns a reference to it. The reference is initialised in the member-init list, and the base constructor has already run by then, so the call into the base is fine. The destructor override goes away. Any other place that calls SetRawDataFile with a raw pointer probably needs the same rework and still needs a look. The expanded DeleteRecord test, which checks that rawData.lines stays empty, exercises this reference.